The HTTP listener shared by the collaboration server and browser mode starts a fresh thread for every connection and joins it when the connection ends. One client after another therefore means one thread created and destroyed per request. A burst of clients has no lasting effect on the thread count, but the per-request thread churn is wasteful. Connections should instead be served by reusable threads. A burst should still get one thread per connection at once, those threads should not pile up idle afterwards, and a few should stay ready for the usual load. The idle timeout should be configurable.

Today the accept loop hands each accepted socket to a new std::thread. The thread is kept in `fils` by number, pushes its number onto `finis` when the connection ends, and is joined later by `recolter`. `en_cours` and `par_adresse` count live connections. So every request pays for a thread start and a join, even a stream of short sequential requests where one thread would do. That cost is what I want to remove, while keeping the model the header describes: one request per connection, the connection closed after each answer, and the handler possibly running on several threads at once.

Instead I am writing my own small pool inside the listener: a `std::deque` of accepted-but-untaken connections, a `std::condition_variable`, and a count of free workers. I'm not using a fixed-size pool. The connection limit (`connexions_max`) is already the cap, and a fixed pool smaller than that would let slow clients starve fast ones. So the accept loop starts a new worker only when no worker is free, which keeps it to at most one thread per connection at any moment. Each worker loops: it waits on the condition up to `delai_fil_inactif`, takes the front connection, unlocks, arms `surveiller` on the stop flag, and serves. When the wait times out, it ends itself by pushing its number onto `finis`, but only if more than `FILS_GARDES` workers are still running. Otherwise it keeps waiting, so a burst shrinks back to four threads instead of zero.

Several edge cases need care. A queued connection still counts in `en_cours` and `par_adresse`, since it holds a descriptor, so `connexions()` now means accepted and not ended, including waiting ones. The cleanup that decrements those counters moves into a helper called under the lock. When the server stops, the workers must wake and return, so the predicate also checks `arret`. Connections still in the queue when it stops must be released without being served. `arreter` must then join every worker, and `recolter` still joins the ones that timed out. Since the worker count now includes ended-but-unjoined threads, the retirement check compares `fils.size() - finis.size()`. The time of acceptance travels with the queued connection so the existing deadlines still count from accept.

For observability I'm adding `fils_demarres()` and `fils()`, and a `delai_fil_inactif` option defaulting to ten seconds. Since the socket code runs per request, I'm also reworking the Windows paths to read or send first and only call WSAPoll when the socket would block. I'm also replacing the zero-timeout poll in `fermer_envoi_si_non_lu` with a one-byte peek.

I want two tests. First, forty sequential requests should start at most two workers. Second, twenty clients each stall on half a head: the server should have twenty connections and twenty workers, and once the clients disconnect, with a 200 ms idle timeout, `fils()` should fall to `FILS_GARDES` and `connexions()` to zero.